The window dump's parcel inputs and two-version comparisons do not answer the way the program does. pForm without strCisloParcely= fails with a usage error, and a malformed designation such as "12a" goes straight to the existence check. The program would refuse it with "Chyba v zadani: 12a". The comparison list's ParCis has the same flaw. frmHorNkn and frmHorVbr without --versions give a usage error with exit 1, where the program shows "Nejsou vybrána 2 katastrální území". The dump should give the program's own messages and exit 2 in all these cases, so that the tests compare against real behaviour.

Today dumpPForm throws UsageError("pForm potřebuje strCisloParcely=") when the input is absent or empty. Otherwise it calls ui::ExistujeParcela directly. dumpFrmSoupPar does the same existence check on inputs.ParCis when f.comparison() is true. Neither of them goes through what the menu's parcel dialog does on "Hledej". That dialog composes the designation with SestavParCis, refuses one that is not well formed with kChybaVZadani plus the text, and only then asks whether the parcel exists. So "12a", or an empty number, reaches ExistujeParcela, or is rejected as a usage error, and the user never sees the dialog's message.

The parcel-number side now has HledejParCis, which holds the dialog's "Hledej" logic and which FrmParCis::hledej uses as well. It also has parCisEntryOf, which reads a designation back into the dialog's entry. I'll add a small helper, dialogParcel, in the dump. It takes the designation, builds the entry with parCisEntryOf, and runs HledejParCis with ExistujeParcela on sada1 as the existence callback. If the search fails it flushes run.dialogs through run.out.messages and returns nullopt, so the caller returns 2. An absent strCisloParcely becomes the empty string. The dialog then refuses it with "Chyba v zadani: " followed by nothing, which is the empty-number case the task asks for. Routing through the shared function rather than copying the wellFormed check keeps the dump and the form from drifting apart. The helper returns the composed text, so both callers use it: pForm opens on it, and the comparison list stores it back into inputs.ParCis.

The helper takes the dialog's intRezim. Mode 0 is the parcel search and mode 1 the comparison list. As I understand it, the comparison list accepts KN parcels only. When intRezim is nonzero and the entry reads as a ZE parcel, I throw a UsageError that names the input. This is a fault in how the dump was called, not a program message. A "PKst.7/1" for the comparison list is therefore rejected before any lookup.

For the versions, dumpComparison already calls ui::twoVersionCheck and prints the dialog messages. frmHorNkn and frmHorVbr instead test blnDveVerze themselves and throw a usage error. I'll move the twoVersionCheck-plus-messages step into twoVersionsChosen and call it from all three places, so every "Časové horizonty" command answers the same way. In frmHorNkn the check comes before the lngCisloLV requirement, which matches the order of the menu command.

Edge cases: "1/2/3/4" reads back with part "3/4", and the dialog refuses it, so that stays a message. A well-formed designation that does not exist, such as "st.999", still gives exit 2, because ExistujeParcela reports it itself. "ENst.12" is refused, even though "EN12" is fine.

The tests need to pin these down. The unit test reads each designation back, checks that SestavParCis reproduces it, and checks that HledejParCis reports found exactly when the designation is well formed, with the existence callback called only then and the single message "Chyba v zadani: " plus the text otherwise. The window-dump test checks that pForm with no input and with "12a" gives exit 2 and a last field of "Chyba v zadani: …". It also checks that frmHorPar, frmHorBpej, frmHorVla, frmHorZm, frmHorNkn and frmHorVbr without --versions each give exactly the one message line "Nejsou vybrána 2 katastrální území" with exit 2. The old expectations of exit 1 for frmHorNkn and frmHorVbr go away.